The public key file is written in two places: key-pair generation and the token flow, each with its own formatting. The token flow never checks whether turning the numbers into hex failed. Both should produce the same file and report a failure instead of writing bad text.

Today `WriteKeyFiles` builds the public key text inline, using `HexOrEmpty` for x and y and collecting any failure in a shared `ok` flag, which the private digits also feed. The token path has its own `PublicKeyText`, which joins `BigNumberHex` of x and y with a space and a newline. It has no failure path, so the two writers can drift apart. I want one formatter, `PublicKeyFileText(x, y)`, that both call. It returns an empty string when either conversion fails. Empty works as the failure sign because good text always holds at least a space and a newline. I could return an `Outcome`, but the callers only need text or a refusal, and a plain string is simpler.

In `WriteKeyFiles`, `ok` now starts as whether the public text is non-empty, and the private key conversion still adds to it. So a failure in either one still stops the write. The token writer checks for empty and reports an OpenSSL problem. The function needs a declaration in the key-file header. I am also updating the `UniqueFd` include to its new `filereplace` location, to match the other files. A test should check that both paths write identical bytes for the same numbers, and that a failed conversion writes no file.